The TIFF reader only handles compressions none, 32771, PackBits, CCITT modified Huffman and LZW. Fax-style files using CCITT Group 3 (one- or two-dimensional) or Group 4, files with FillOrder 2, and Deflate-compressed files (codes 8 and 32946, with or without horizontal differencing) cannot be opened. These are common for scanned pages and for images saved by modern tools. They should open and decode exactly as an independent decoder reads them. Damaged or truncated data in these formats should be refused with a clear message rather than producing a wrong image.

The reader decodes each strip through a `StripInput` that hands out bytes one at a time with `Next()`. The CCITT path only knows one-dimensional modified Huffman rows, and LZW is the only dictionary compression. Anything else stops at the compression check. To add Group 3 two-dimensional rows (tag 292 bit 0), Group 4 and Deflate, the reader needs three new pieces. It needs a two-dimensional decoder that keeps the changing elements of the reference row and the current row, a zlib-backed strip decoder, and FillOrder 2. I keep these in the test file's companion, the reader, and use this file to pin the behaviour down.

For FillOrder 2, I reverse the bits of each byte as `StripInput` refills its block. Doing it in every CCITT decoder would be the other choice, but reversing at the source means no decoder has to know about it. For Deflate, zlib works best with a whole block of input at a time rather than byte by byte, so `StripInput` gains a way to expose the rest of its current block. The horizontal differencing already written for LZW should then apply to Deflate output unchanged. That is why the gray and 16-bit big-endian RGB fixtures with predictor 2 go into the gray and colour comparison table beside the plain ones. Both compression codes, 8 and 32946, get a fixture, since files in the wild use either.

For the bilevel table I add fixtures of a full page, because a page is wide enough that runs need make-up codes. The page comes as Group 3 one-dimensional, two-dimensional, two-dimensional with fill bits, two-dimensional in several strips, Group 4, Group 4 with the reversed fill order, and Deflate. The existing wide black-and-white source also gets Group 3 two-dimensional and Group 4 versions. Strips matter because a Group 4 or two-dimensional Group 3 strip restarts with an imaginary all-white reference row. Each strip must reset that state, and the multi-strip fixture catches a reader that does not.

The refusal test needs hand-built files. I reuse the message numbers the one-dimensional decoder already uses rather than inventing new ones. For a width-8, one-row Group 4 image, a first byte of 0x06 starts with vertical mode three to the right. Against an all-white reference row its change falls past the end of the row, so it should give message 5, the same as runs longer than the row. Bytes starting 0x03 0xC0 begin with an extension code (uncompressed mode), which I do not support, and that gives message 4, like an unknown code. A strip limited by tag 279 to the single byte 0x20 runs out before the row is finished and should give message 8. Deflate over "abcdefgh" is not a zlib stream and should give message 4.

Edge cases I watch for in the decoder are pass mode at the row's end, fill bits before end-of-line codes in Group 3, and the reference row handling across the row boundary. A vertical change that lands to the left of a0 must also be caught, probably as message 5. The truncated-file test guards how a short strip or a missing directory ends.

Finally I add the new fixtures to `TruncatedAndCorruptedFilesFailCleanly`, which cuts each file in twelve ways. I pick one each of Group 3 two-dimensional, Group 4 with reversed bits, wide Group 4, gray Deflate with prediction, and RGB Deflate. Every cut should end with a clean refusal, never a crash or a read past the buffers. zlib's own errors and the end of its input must both map onto the reader's messages.